When a new version is staged, each unchanged file is carried over from the previous version by opening the old copy, checking it, and then placing it in the staging tree. This takes several system calls per file, even for files this process has already verified. A large bundle can contain very many unchanged files, so that cost adds up. Carrying an unchanged file over should cost as little as possible. The rule must still hold that a file is reused only when the exact file placed is one this process has checked. If that cannot be confirmed, the existing path is used.

Right now the parallel loop over `unchanged` slots calls `open_old_copy` on the previous root with the entry's full path and fills in a `stat`. It then either trusts `known_verified` or rehashes the file, and only after that takes the copy over. For the common case, where an earlier pass already verified the file, this means resolving the path, opening the file, running fstat, and then placing it. I want a cheaper first attempt. I'll hard-link the old copy by name from its previous folder straight into the matching staging folder, then fstatat the new link with AT_SYMLINK_NOFOLLOW and check it with `known_verified`. That is two calls. If the check fails, I unlink what I just made and fall through to the existing path, so nothing is left behind.

Linking by name needs a directory fd for the old folder. The staging side already opens each folder once (`folders_[f].fd`), so I'll open the previous version's counterparts once in the same way before the parallel loop, using `open_folder_beneath`. That keeps path resolution out of the per-file work. The root folder (empty path) uses `previous->get()` and `staging_` directly. If an old folder doesn't exist, or the staging folder has no fd, the fds are negative and the fast path is skipped. Slots with `shared_path` also skip it, because their placement differs and a same-name link would be wrong for them. The check runs on the link itself, not on anything it points to, so a symlink in the old tree can't pass as the checked file. I'm moving the computation of `expected` to the top of the lambda so both paths share it.

Tests should cover these cases. A verified unchanged file ends up Placed through the link, sharing an inode with the old copy. An old copy whose stat no longer matches what was verified leaves no stray entry and still goes through the hash path. A symlink at the old name is never accepted by the fast path. `shared_path` slots and files in a folder that's missing from the previous tree still behave as they do now.